In a list with tick boxes, clicking the tick box of an entry that is not current ticks it, but the current entry stays where it was. A Space pressed next then acts on the old entry instead of the one just clicked. A click on a tick box should make its entry current as well as tick it once, so that Space afterwards unticks that same entry.

The choosing test currently pins the old behaviour. Its "tick box of another entry" row expects the current row to stay at 2 after "box 1" ticks entry 1, and a comment says a box click leaves the current entry where it is. The view moves the current index for a press on the item text, but it does not for a press on the tick box, because the box takes that press whole and ticks on release. I plan to have the item-choice filter make the pressed entry current on a left press in the viewport, and to select it too in single-selection lists. Doing it in the shared filter rather than in each form covers every list that uses onItemChosen.

The test row should now expect current row 1. I also add a "box+Space" action that clicks the box and then presses Space. That checks that Space then acts on the entry just clicked. Its expected ticks are 1 then 1 again when Space also chooses, and just 1 otherwise.